When a farm render is cancelled partway through, the recording video should be left exactly as it was before the render began. Today a cut-short run can probably damage or replace the previous film, or leave partial video files beside it. A cancelled render should cost nothing already made.

The cancellation test uses a throttle of 1, so frame 5 is cancelled before it starts. It already checks that the first run returned 1 and that frame 5 was never written, but it says nothing about the video. I suspect the encoder writes into `recording.file` while frames arrive. If so, a cancelled run truncates or overwrites the film that was there, or leaves a half-encoded file behind. The fix is to let the video grow in a separate file next to the output. It replaces the real file only when the render finishes, and it is deleted when the render is cut short. A sibling file is better than the system temp directory because the final rename then stays on the same filesystem. The real output name is never half-written.

The test should pin down both halves of that promise. First, I write known text into `recording.file` before rendering and check after cancellation that the text is unchanged. Second, I list `walk.*` in the temp directory and expect only `walk.mp4`, so no partial or leftover video survives the cancel. The encoding and cleanup code still needs a look to make sure every cancel path removes the growing file.